The show commands in MainWindow reach their actions through one typed accessor per action on the toolbar and menu holders, such as toolBars().SBScreenMode() and mainMenus().ShowForward1(). Every new action needs a new accessor. Code that only needs "the action called X" has to know which holder owns it, and the tests copy the same coupling. I want the show commands looked up by their object name. Menus and toolbars can then be regrouped without touching this code, and the holders stop growing one accessor per action. Behaviour must stay exactly the same, including when an action is missing.

Right now the show-command code in MainWindow, ConnectShowCommands above all, pulls each QAction from one of two places: the toolbar holder (toolBars().TBGoSmall(), toolBars().SBScreenMode(), toolBars().ManualModeToolButton()) or the menu holder (mainMenus().ShowForward1(), mainMenus().StopPictureShow1(), mainMenus().MRatio()). The caller has to know which holder owns each action. The toolbar button TBGoSmall and the menu item SlideShowThFolder do the same job, yet they are fetched in two different ways. SyncShowButtons goes further and takes a const MainMenus& up front, only to enable six items.

The cause is structural. Both holders expose one getter per action, so every new action means another getter, and every caller is tied to where the action lives. The actions already have object names that match those getters, so looking them up by name gives the same objects without the coupling. I'll use a single actionNamed(name) lookup on the window. It returns a QAction* or null, and it doesn't care whether the action sits on a toolbar or in a menu.

I could keep the holders and just add a generic lookup to each one. That still leaves callers choosing a holder, which is the problem I'm trying to remove. A name lookup on MainWindow is simpler, and the tests already reach for findChild on the form, so it fits. Holder accessors that return something other than a single action, like mainMenus().MultiItems() (an indexed list), probably stay for now. That case is not a one-action-per-name lookup.

The code already treats missing actions as possible. Each SBScreenMode use is guarded with "if (toolBars().SBScreenMode())", and the helpers onClick and enable skip nulls. A name lookup can also return null, so those guards must stay. I'll bind the result once, as in "if (QAction* screenMode = actionNamed(...))". That avoids calling the lookup twice and looks cleaner than the repeated getter calls. The lambdas in ConnectShowCommands that pass ShowinReverseToolButton or ShowForwardToolButton into ShowDirectionClick still do the lookup when clicked, as they did before, rather than at connect time. That is fine, because the action objects live as long as the window. The loop that hides TBSelAll, TBSelNone and TBSelInvert keeps its null check. The one thing that could go wrong is a typo in a name string, which would silently turn a connection into a no-op. I'll check every string against the real object names.

Other code has to follow. The thumbnail page section is set up through a helper that copies about two dozen actions from the holders into a widgets struct. It should be built from named lookups or initialised directly. The tests that call form->toolBars().X() or form->mainMenus().X() switch to actionNamed("X"), and menus come from findChild<QMenu*>("Show") and similar. Once nothing calls the per-action getters any more, they can probably be removed from the holders, though each one needs a check.

Tests should pin down that the wiring is unchanged. Triggering TBGoSmall still starts the page show. TBSelAll, TBSelNone and TBSelInvert are visible during it and act on the selection. StopPictureShow1 from the Show menu still ends playback. The Draft-related actions TBGoSmallMS, SlideShowShow and SlideShowThShow still enable and disable with the picture count. A test that uses actionNamed for each name also shows the name exists, because dereferencing a null result would fail loudly rather than pass.